Bulk operations by bookmark do not work on scrollable cursors. Today SCS_BulkOperations only frees the values and column numbers it is given and answers 43 ("Driver not capable") for any known statement. An application that wants to update, delete or fetch the keyset rows named by a list of bookmarks therefore cannot do it through this layer. The wanted outcome is that operations 5 (update), 6 (delete) and 7 (fetch) by bookmark work. Each bookmark should get a status, the number of rows affected or read should be reported, and fetched rows should come back in the order of the bookmarks. Callers also need clear outcomes when no rows, or only some of them, change.

At present a single stub file holds both SCS_SetPos and SCS_BulkOperations. Each destroys the value rowset, frees the column array and returns not_built, which gives 43 for a known statement. The header describes both entries together as not built. I want to give bulk operations a real body in their own file, scs_bulk.cpp, and leave SCS_SetPos as the stub. That means removing SCS_BulkOperations from the stub file, rewording that file's comment to cover only the positioned entry, and splitting the header comment the same way. The new comment should state the contract. Bookmarks are 1-based keyset rows. Values come with one column number per value column, in ascending order. *statuses holds nbookmarks entries whenever the arguments are accepted. *rows counts the rows affected or read. *out holds fetched rows in bookmark order.

The keyset code already knows how to turn keys into rows. Its file-local rows_by_keys reads key rows [base, base + wanted) batch by batch, prepares the key-fetch SELECT when asked, places each row under its key and fills a keyless slot with an all-NULL row and status 1. A bookmark fetch needs exactly that. So I would rather expose it as scs_p_RowsByKeys than write a second copy in the bulk file. Its callers, scs_p_KeysetFetch and dynamic_fetch, switch to the new name and keep the same arguments. In the same way, update and delete by key need parameter descriptors for the key columns. param_desc_of already builds those, so I pull its body out of the anonymous namespace as KS_KeyParamDesc and keep a thin param_desc_of wrapper so its present callers stay as they are. The header comment should state the rowset-size limit on wanted and the condition for preparing the SELECT: flag 0x4 clear or flag 0x1 set.

Updates and deletes can reach fewer rows than requested, and the caller must be able to tell that apart from success. I add SCS_ST_NO_ROWS_CHANGED (91) for no rows changed and SCS_ST_SOME_ROWS_CHANGED (92) for fewer rows than asked. Both go next to the other row-level codes.

Several edge cases need care in the bulk code. A bookmark of 0 or one past the end of the keyset must be handled. Fetch input probably needs grouping into runs of at most the rowset size before each scs_p_RowsByKeys call. Ownership of values and columns must stay the same on every path, including early rejection. Tests should pin down status count equal to nbookmarks, fetched-row order for unordered bookmarks, status 1 with NULLs for a deleted key, 91 and 92 for zero and partial changes, and unchanged results for keyset and dynamic fetches after the rename.